The controller's call layer passes the request transport around as a bare `bool usb`. Every signature from `call`, `post_request`, `create` and `start` through the message struct and the controller handlers reads "usb" as true or false. Then, at scattered points, the flag gets turned back into `store::Transport` or compared against it. That makes call sites ambiguous: `create(ch, spec, true)` says nothing about what `true` means. It also duplicates conversions that can drift. The transport should be carried as `store::Transport` end to end, with the same budgets, request classes and start behaviour as today.

Today the public call helpers all take a trailing `bool usb`. `call` uses it twice: once to pick a `RequestClass` via `request_class` and once to pick a budget via `time_budget`. It then hands it to `post_request`, which stores it in `RequestMessage::usb`. On the controller side, `on_create` converts the flag back into `store::Transport` for `params.transport`. `start` also converts it locally before building `session::Start{transport}`. Meanwhile the session itself already records its transport as `store::Transport`, and `over_usb` reduces that back to a bool. So the enum gets squashed into a bool at the edge and rebuilt in at least two places. That is the smell I want gone.

My fix is to change the parameter type everywhere to `store::Transport` rather than add enum overloads next to the bool ones. Overloads would leave two ways to say the same thing, and bool call sites would keep compiling, so nothing would force them onto the clearer form. Replacing the type outright makes the compiler point at every caller. A bare `true` or `false` will no longer convert to the enum, so no call site can keep passing a flag by accident.

Inside `time_budget` and `request_class` I still need a yes/no decision. There I derive a local `usb` from `transport == store::Transport::Usb`, or compare inline for `destroy_class`. That keeps the selection between `kUsbBundleBudget`, `kHttpBundleBudget`, `kUsbBudget` and `kHttpBudget` exactly as before. A USB destroy still classes as `NotRunning` and an HTTP one as `Gone`. `start` just forwards the transport into `session::Start`, and that removes its local conversion.

The default matters. `RequestMessage` used `usb = false`, so the new field defaults to `store::Transport::Http`. The test fixture's `send` and `create` helpers default the same way to keep existing tests meaning the same thing. If the enum ever gains a third value, `time_budget` and `request_class` treat anything other than `Usb` as the HTTP path. That matches how `false` behaved, but it is worth knowing.

Other pieces have to move with this. The header declarations, the `RequestMessage` field, and `handle_request` with the `on_create`, `on_upload_done`, `on_command` and `on_delete` signatures all change. In `on_create`, `params.transport` becomes a direct assignment. The controller's `over_usb` helper gets the same treatment: it becomes `firmware_transport` returning the enum, and its users need checking. `StagedUpload` moves into `session`, so `upload_done` here now spells `session::StagedUpload`. In the same header pass, `ExtractError` becomes `ExtractProblem` and `Launched` becomes `LaunchedFirmware`, which the test helper that posts `LaunchDone` has to follow. Callers in the HTTP and USB front ends probably pass literals or their own flags, and each one needs a look to make sure it passes the right enum value.

For tests, the existing controller tests should pass unchanged once the helpers take the enum. I also want checks that pin the mapping. `time_budget` should return the USB and HTTP constants for each transport, for both the bundle class and the normal class. `request_class` for a `Destroy` command should give `NotRunning` over USB and `Gone` over HTTP. A create sent over USB should yield a session whose transport is `Usb`. A start over USB should carry `Usb` into `session::Start`.